Answer checking handles single-byte code pages well, but Unicode (65001) files in other scripts are not treated the way a learner expects. Case folding ("STRASSE" for "Straße") and accent ignoring need Unicode rules, and the difference marks need whole visible characters. Arabic vowel marks and Hebrew points should count as accents. Indic vowel signs, viramas and Japanese voicing marks must still count, since they change the word.

The header documents CheckAnswer in terms of TCodePage::SameLetterIgnoringCase and of letters that map to single bytes. The `differs` vector holds one flag per byte of the typed text. For UTF-8 that model breaks down. A Devanagari syllable or a letter with Arabic harakat spans several bytes and several code points, so marking single bytes would split what the learner sees as one character. Comparing code point by code point would also treat precomposed and decomposed forms as different. So in 65001 I want to compare the text composed (NFC) and case folded the Unicode way. For highlighting, I want to treat a grapheme cluster as the letter and mark all of its bytes alike, which keeps `differs` byte-sized for the existing callers.

The hard part is deciding what ignoreAccents strips. Removing every combining mark would wrongly accept "नमसते" for "नमस्ते", and it would accept "ありかとう" for "ありがとう" if the dakuten were decomposed. So I limit it to Latin, Greek and Cyrillic accents, Arabic vowel marks plus madda and hamza on alef (as Arabic search does), and Hebrew points. Tests should cover ß folding both ways, Greek tonos only with accents, the Arabic and Hebrew cases, and Indic and kana negatives. They should also check that a no-break space counts as a blank while the 0xA0 byte inside "à" does not, and that marks are per cluster, using CharacterStarts.